The test harness's local loopback server cannot act as an ident responder. Tests that need an ident peer each carry their own ad-hoc threaded server, which polls and serves connections one after another. I want the shared test server to answer ident queries so these tests can drop their private copies.

Right now `LocalServer::Serve` handles Echo, CloseAfterGreeting, ReplyAfterEof and Sink. The GUI tests define their own `IdentServer` class with a `std::thread`, an atomic stop flag and a 50 ms poll loop. It accepts one client at a time and builds the reply through a static `Reply`. That duplicates what `LocalServer` already does with a thread per connection and cleanup on destruction. I'll add an Ident mode to `LocalServer`. It reads byte by byte, splits on '\n', drops a trailing '\r', and answers each query line with `IdentReply(query)`. When a send fails it stops instead of ignoring the error. A partial line left at end of stream gets no answer.

I'm making `IdentReply` a free function declared in the header. That way the tests can compute the expected bytes from the same source. It replaces `IdentServer::Reply` in `IdentRoundTrip`. The tests then construct `LocalServer ident(ServerMode::Ident)`, and the unused atomic, poll and thread includes can come out. The existing timed-window tests should keep passing when relayed to this server. That pins down the CRLF stripping and the exact reply text.